Opening the lease dialog makes more database round trips than it needs to. The constructor already reads the unit dictionary and the VAT rates, but every opening still reads the zones, years, activities and rates in a separate statement. Each later opening, after the rate editor has run, also reads the units and VAT rates again. Opening the form should need one statement: the first opening should use what the constructor already read, and later openings should refresh everything together. The contents of the lists, the VAT choices and the rate display must stay the same.

Right now the constructor calls WczytajJednostkiIVAT, which reads units and VAT rates in one statement, and sets stawkiVATSwieze_ so the first WypelnijStawkiVAT skips a second read. PrzygotujFormularz, though, always calls stawki_.Wczytaj(dmRolvana->ADO) for the zones, years, activities and rates. So the first opening still costs one query, and a later opening costs two, because WypelnijStawkiVAT re-reads units and VAT while the rates come from their own statement. The root of it is that the dictionaries and the rates are loaded by two separate loaders that don't know about each other.

I'll merge the two into one statement, fees::SlownikiDzierzawySql, and rename the loader WczytajSlowniki. The rows carry a grupa column: rows with grupa 2 are rate rows, which I collect with fees::StawkiDzierzawy::Wiersz and hand over with stawki_.Ustaw. Of the remaining rows, typ 22 goes to stawkiVAT_ and the rest to jednostki_. The grupa test has to come first, because rate rows could carry other columns that happen to match typ 22. The freshness check moves out of WypelnijStawkiVAT and into PrzygotujFormularz, since that is where a whole opening starts, and the flag becomes slownikiSwieze_, now covering units, VAT and rates. The constructor sets it after the first read, exactly as it does now. I could have kept stawki_.Wczytaj and only reused its connection, but that still means two statements. Splitting the rows by a group marker inside one read fits the pattern the loader already has for units and VAT.

Some details need care. Units are appended only while jednostki_ is empty, because the radio group is built once in the constructor, and that stays so. stawkiVAT_ is cleared on every read, and the rates are collected into a local list before being set, so a half-read never leaves stale mixed data. WypelnijStawkiVAT no longer reads anything, so it depends on PrzygotujFormularz having loaded first. I need to check for any other caller that expects it to refresh on its own. I also need to check whether stawki_.Wczytaj is still used elsewhere, and whether StawkiDzierzawy exposes a static Wiersz and Ustaw, or whether those must be added in the fees code along with the new SQL and the header declarations.

A test should confirm three things. The first opening after construction issues no query beyond the constructor's one. Each later opening issues exactly one. The unit group, the VAT combo and the rate years and activities come out identical to the old two-statement path, with units never duplicated across reopenings.